The status watch mode, where the program keeps printing a status line or JSON for scripts, is tied to the Qt settings file. It builds a fresh settings object from that file every time it writes, and it finds the file's location and handles SIGPIPE by itself. The watch should instead work from whatever settings store the caller opens. The caller should also decide how store changes and a departing reader are noticed. That way the watch can be tested and reused without a real settings file.

Today StatusWatch takes a file path and hands it to its StoreWatcher. In Write it builds a new QtSettingsStore each time so that it reads the file as it is now, then emits the status from it. RunStatusWatch does the whole setup itself: it ignores SIGPIPE, asks QtSettingsStore for its location and constructs the watch. This couples core code to one concrete store and to process signal handling. StoreWatcher is also changing. It now takes a SettingsStore and is told about possible writes through Touched(), not by watching paths.

So I'll have StatusWatch take a const SettingsStore& and keep it as store_. The same store goes to watcher_. Write will call store_.Refresh() and then pass store_ to status_, instead of making a throwaway store. Refresh has to be callable on a const reference, and I still need to confirm that it is. RunStatusWatch shrinks to taking an already built watch, starting it, and running the event loop only if the reader isn't already gone.

main then opens the user store and creates the StatusWatch. It wires a StoreNotifier on the store's location to StatusWatch::StoreTouched, which probably forwards to the watcher; that still needs checking. It also uses an output reader watcher that exits when the reader goes away. The ferror check in Write stays as a fallback.

Tests should pin down the following with an in-memory store. A touch followed by settling writes exactly one status that reflects the refreshed values. A failed write to out exits with ReaderGone() true.